Procedure code has no convenient way to reach the host supervisor's number-formatting services. The supervisor vector now provides formatting of a double in a given width and of a 64-bit count. Procedures need thin inline wrappers alongside the other supervisor calls, so they can produce report text consistently.

This header exposes the supervisor vector, vec30, through one-line inline wrappers. Each one fetches the table with hostvec<vec30>(VEC_SUPERVISOR) and forwards the call: xoptcgt, xoptngt, xdebug and the rest. The vec30 struct is gaining two entries. xpfs formats a double into at most width characters, with no padding. Passing decimals 99 asks for the shortest exact text that fits, and a missing value prints ".". xpils formats an int64_t count. Both write into a caller buffer and return the length. Without wrappers, callers would have to reach into the table themselves, which breaks the pattern every other supervisor call follows.

I'll add xpfs and xpils right after xdebug. They use the same argument order and return type as the struct members and simply forward. The int64_t in the signature probably relies on <cstdint> already being available here, which needs a quick check. A test should confirm the wrappers pass every argument through unchanged and return the host's length.